Two things about packages behave in ways users do not expect. A newly created package starts with a language already set, the system default, so it publishes a language the user never chose. It should start with no languages and no default. Second, removing from a package collection by passing a package object only works when it is the very same object. Other collections in the service accept any object that names the member, and packages should do the same: a package passed to Remove should remove the member stored under its GUID, in any letter case.

Today a package is built with an owner that starts out holding the system default language, so even an untouched package reports one language and a nonzero default. A package should publish only what its user picked, so a fresh package must report zero languages and a default of 0. The collection's Remove treats a package argument by identity. A twin carrying the same GUID is refused, and only the very package, a position or a GUID string takes the member out. That is inconsistent with the table, which now removes its own entry when handed a stranger string with the same native text in any case.

I would make a package argument resolve to the member stored under the package's GUID, using the same case-insensitive key lookup as a GUID string. The member found is then removed, announces "DELETE" and is unlinked, even when the argument is a different object. Identity comparison is the obvious alternative the current code suggests, but it makes Remove disagree with get_Item, which already looks members up by GUID. The collection's bookkeeping (count, ordered snapshot, find by GUID) should probably go through one shared keyed-member store, so Packages and other collections cannot drift apart again. The back link then gets set and cleared through small link helpers.

In the tests, the fresh-package test checks zero languages and a zero default on its owner. The collection test gives the twin b's GUID in lower case. Remove with the twin must succeed and leave b unlinked. A second Remove with the twin, and one with the upper-case GUID string, must both fail because the member is gone, and the count must end at 1. The late-binding test now needs to give its package English before using it. A package with no languages probably has nothing to publish to the output folder, so other code that assumed a default language still needs a look.